The login-item code on Linux writes its XDG autostart entry using its own raw open/write/close/rename sequence. It duplicates what the sync layer already does for atomic file replacement, and it bypasses the file-system abstraction the rest of the project is moving to. That abstraction is what lets tests inject faults such as refused permissions without running as a particular user. The autostart entry should be written through the same shared path. Behaviour stays the same: a temp file renamed into place, mode 0644, and errors reported back.

Today writeAtomically creates the parent directories and opens a temporary file named after the target plus ".tmp." and the pid, with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on write, retrying on EINTR, then closes and renames the file over the target. On any error it unlinks the temp file and returns the errno wrapped in generic_category through lastError. This is a private copy of logic the sync code now routes through FileSystem and SafeFs. The other code is being moved onto those, so the permission tests can use a file system that refuses operations rather than dropping capabilities and chmod'ing real folders.

I keep fs::create_directories as it is, since the autostart folder may not exist yet. After it I get platformFileSystem(), open the parent with SafeFs::openRoot, and hand the filename, content, the same temp name, and 0644 to SafeFs::replaceFile with a null argument before the mode. I'm not sure what that argument is for; it needs a look at replaceFile's signature. I should also check that replaceFile cleans up its temp on failure and retries EINTR the way the old loop did. With that, lastError, the errno/fcntl includes and the manual loop all go. getpid still needs unistd.h. One edge case is the error category: the old code used generic_category, and whatever SafeFs returns may be system_category or a ZarnithError. Callers that compare error codes probably need checking.

A test should write the entry into a fresh config directory and confirm the content and 0644 mode. It should rewrite the entry over an existing one and see it replaced, leaving no ".tmp." file behind. It should also check that a read-only autostart folder yields an error and leaves the old entry intact.